When a menu opens and the pointer ends up just beside it, outside every menu window, the very button release that opened the menu closes it again at once. That release should be ignored, and only later releases off the menus should close them.

In ProcessMenuInput the first tick clears s->firstInput and releases any capture, so the pointer is taken away from the windows. Later the code looks for a menu window under the pointer. If it finds one, it asks that window for the menu item under the pointer. If it finds none, it always sets s->ignoreFirstRelease to 0. On the first tick the pending release is still the one from the click that opened the menu. A menu can end right at the pointer, leaving the pointer just outside it, so this branch drops the ignore flag too early and that same release probably dismisses the menu.

I note before clearing whether this call was the first tick, since s->firstInput is set to 0 early on. Then I clear ignoreFirstRelease off-menu only when it was not the first tick. I keep the on-menu path unchanged. A test should open a menu so that the pointer sits just outside its edge, release the button and check that the menu stays open. It should then release again off the menu and check that the menu closes.